A BOARD command should mean a brand-new position. Today nothing checks that stones and blocks from earlier TURN and BOARD commands are fully dropped. If anything survives, later TAKEBACKs could succeed on cells that are no longer on the board, and the brain's move could differ from what a freshly started process would play. Managers rely on BOARD resetting everything, so this needs a guarantee.

The Commands tests already check how a BOARD list ends (DONE in any case) and how unknown commands are rejected. None of them checks that a second BOARD wipes what came before. I want a test that builds up real state first. It sends START 20, plays TURN 10,10, then a BOARD with 3,3 and 12,12, and takes a move after each. Then it sends a BOARD holding only 5,5,2. After that, TAKEBACK of 10,10, 12,12 and 3,3 must each answer "ERROR bad coordinates", because none of those cells is occupied any more. Cell 3,3 matters because it was placed with code 3, so a leftover block or special mark would be caught too.

Checking only the board cells is not enough. Search tables or history kept across commands could still change the move. So I start a second BrainProcess, give it the same START, BOARD, 5,5,2 and DONE, and require the same move text. This only holds if the brain is deterministic for the same input, which the existing tests probably assume. It is worth confirming before relying on it.